Some unit tests only restate the default field values of a freshly built object, such as a new camera's position, direction, up and right vectors. They check no behaviour and must be edited whenever someone tunes a starting value. Drop these restatements and keep the behavioural tests.

The camera test file opens with a case that builds a default Camera and compares position, direction, up and right against literal vectors, the museum-hall starting view. That test copies the initializers back out and says nothing about how the camera behaves. If someone moves the starting spot or changes the initial tilt, the test fails even though nothing is broken. The same pattern exists for PlayerInfo's starting battery, boxes and smoke grenades and for BoundingData's zero sizes, so I am clearing those cases as well. Once the BoundingData case is gone, that file no longer needs its BoundingData header include.

I could update the literals instead, but that keeps the duplication and the churn. Deleting the case is cleaner. The remaining tests, such as YawKeepsRightHorizontalWhateverTheTilt, still cover real invariants: the right vector stays horizontal under yaw, batteries cap at a hundred, and stocks have no upper limit. Nothing in production code has to change. The test files only need to keep compiling with one or two fewer cases each.